tabulon writes directly into the MySQL client library's internal structures. It hands over the server greeting, and after a TLS fallback it clears the TLS request flag. That is only correct for the library series it was built against, MariaDB Connector/C 3.3.x. If a different client library is loaded at run time, those writes can land on the wrong fields. The tool should detect this. It should then avoid touching the library's internals, take the longer login path, and refuse a plain-text fallback with a clear message before anything is sent.

Today forgetTlsRequest returns nothing and simply sets m->options.use_ssl to 0. This assumes the MYSQL struct layout matches the headers we compiled with. A build that loads a different series would accept that write blindly. I want two things. The first is a series check, isVerifiedLibrary. It compares running_id / 100 against MARIADB_PACKAGE_VERSION_ID / 100, and it requires the version text to start with the matching "major.minor." prefix, so that both the numeric and the textual report agree. ensureMysqlLibrary calls it once inside its call_once and stores the result. The guard configuration carries that result as internals_usable, so the guard can take the longer way and refuse the fallback.

The second is to make forgetTlsRequest itself cautious and report success. The library exposes the same field through MYSQL_OPT_SSL_ENFORCE. So I check that use_ssl is 1 and that mysql_get_optionv reads 1 before the write. I make the write, then confirm the option now reads 0. If it does not, I restore use_ssl to 1 and return false. Initialising the read value to 2, and treating a failed call as 2, keeps an unreadable option from passing either check. Callers now have to act on the bool. A test with ScopedUnknownLibrary should show two things. Without a fallback, or against a TLS server, the login still succeeds but names tabulon_guard. A fallback to plain text is refused with the built-for message, and the server receives nothing.